The networking headers sit in one directory that mixes the simulated path model, system wrappers such as the socket and clock helpers, and the wire protocol. The delivery-queue helpers are also named as if they only sent replies, though the shaped link uses them for datagram copies too. Split the headers by role and give the helpers neutral names. The server must still treat an empty request queue as an invariant breach when asked for its waiting time.

Right now the server includes net/network.hpp, net/path_model.hpp and net/protocol.hpp. Its loop calls send_due_replies and admitted requests go through schedule_replies. The same pair drives ShapedLink::release over its own queue of copies, and the simulator's relay uses it as well, so "replies" misleads. I'll move the path model under pathsim, the network and clock helpers under system, and the protocol under wire, then fix the includes here. monotonic_ns is probably declared in the clock header, so I include that explicitly rather than leaning on a transitive include. The two helpers become deliver_due and schedule with unchanged arguments. Every caller needs the new names: the relay, ShapedLink, and the request-queue tests. ShapedLink also drops out of the trace namespace, so its users lose the trace:: qualifier.

The non-empty precondition is a server invariant, not a property of a generic helper that other queues share. So rq_get_min_waiting_time gets its own assert(!request_queue.empty()), with <cassert> included. What min_waiting_time does on an empty queue once its own check is gone still needs a look. The death test should keep expecting an idle Server's rq_get_min_waiting_time to die with the "!request_queue.empty()" message, and stop expecting that of min_waiting_time itself. The ordering and clock-reading tests should pass unchanged under the new names.